Two test fixtures, `Model` and `Design`, each repeat the same long work-array layout sequence before calling the design setup: the workspace sizing, the per-phase offset calls, the key/kyxz/kdbase arithmetic and `a4dsum`. Any fix to that layout has to be made in both places, and the copies can drift apart. I want one shared layout step that both fixtures use.

Right now each fixture sets `w.lenx`, checks `work_arrays::work_space` returns 0, and calls `mvalue_method`, `kzb`, `subset_kyxz`, `combine_kyxz` and `contr_kyxz`. It then computes `tn` as ntrait times nrow, sets `w.key = 2 * (w.kyxz + tn)`, recomputes `w.kyxz` from key and tn, copies it into `lyxz`, sets `kdbase = lenx - 1`, and calls `a4dsum`. The two copies are identical, except that one fixture uses EXPECT and the other ASSERT on the `work_space` result. I'll move the whole sequence into a shared test helper header. It takes the fixture, term table, workspace, devoff and lenx, and returns the `work_space` status. Each caller keeps its own check style: EXPECT_EQ in `Model`, ASSERT_EQ in `Design`.

The helper must return without running the later steps when `work_space` fails, because the ASSERT caller used to stop there. The EXPECT caller probably went on anyway, so its behaviour on that failure path changes slightly. Each caller still sets `in.entry_limit = lenx - w.kyxz` after the helper returns, so the helper has to leave `kyxz` at its final recomputed value. The helper takes `*fx.mbf` and `fx.data` through the fixture. The existing design tests should pass unchanged, and that is the regression check. Other test files may duplicate this sequence too and are worth a look.